A run loop that waits for the worker pool to go quiet, while leaving network exchanges running, treats the pool as quiet too soon. Operations waiting behind such an exchange in an operation queue at its concurrency limit are ignored. The loop should keep waiting until that queued work has run or been cancelled.

Right now OperationQueue::addOperation pushes the operation onto state_->pending, and startWaiting submits it to the pool only once there is room under the limit. Until then the pool does not know the operation exists. Say the queue has a limit of one and its running operation sits inside an OutsideWait. The pool counts busy work as in-flight tasks minus outside waits, gets zero, and a loop that leaves outside waits running takes that as quiet. The serial queue has the same gap, and it gets the same held-back count. I use that count rather than submitting pending operations early, because submitting early would break the concurrency limit.

I count the operation when addOperation takes it in, before startWaiting can submit it. I uncount it right after submitting, once its task is already in flight, so the busy count never dips to zero in between. cancelAllOperations has to uncount everything it drops, and only when something was dropped. Calling removeHeldBackWork there may fire the quiet hook. That happens after the queue's lock is released, which should be fine. A test should check that work behind an exchange is not taken for quiet, that it runs once the exchange is answered, and that cancelled work is no longer waited for.